Right now the rules for what a parse may load judge network text by its host alone, so a different scheme or port on the same host counts as "the same place". A catalog entry is trusted because of the reference it matched, not because of what it points to. Characters written locally, such as the internal subset, can mix with network text and end up inside a request. And if a host name resolves to a new address partway through a parse, later fetches follow it there.

Wanted:
- Judge network text by its full origin (scheme, host and port).
- Judge a catalog hit by what the catalog answers.
- Never let text that holds local characters, mixed with network text, reach the network.
- Send every request of one parse to the address its host had first.

Today `EntityLoader` judges each text with `Trust`, which holds a level and, for network text, a lowercased host. `rule()` answers with `SAME_HOST` or `OTHER_HOST`, so a DTD from one port of a host may name another port or another scheme on it. `rule()` is also handed `inCatalog` to mean "the catalog maps this reference", and then reads whatever the catalog holds. The question is judged, not the answer. Nothing records whether a text's characters came from a local file. So network text that a local literal fed into can build a URL out of local characters, and that URL passes as long as the host matches.

I'm replacing the host with an origin string: scheme, host and port. It is taken from the URL the text came from, and `Place`, `Verdict` and the comments are renamed to match. The mark that keeps a verdict on libxml2's entity has to carry the origin too. Tightening the host comparison alone would not be enough, because two ports on one name really are different servers.

The catalog question becomes a `judge()` step that takes the catalog's answer. The answer counts as catalog text only when it is a local file whose path, as it would be opened, has no "." or ".." segment. Any other answer is judged as what it names, through the same `rule()`. That stops a catalog entry from vouching for a path that climbs out of the catalog's own tree. `catalogResolve` also has to be asked with dot segments removed, the way a URL is read. The removal must keep every other character as written, since the catalog compares text.

For local characters I'm adding a `holdsLocal` flag to `Trust`, tracked separately from the level:
- `local()` sets it.
- `catalog()` and `network()` clear it.
- A new `unknown()` is network-level with the flag set, so a text we cannot classify is treated as if it holds local characters.

`least()` keeps the flag if either side has it, and equality compares it too. The flag follows characters, not who named the text: the literal an entity was written in, and the entities that literal expands. When network text holds local text, anything on the network is refused with a new verdict, `REFUSED_LOCAL_TEXT`. `trustToken` and `unmark` must store a '*' for the flag, otherwise a later parse against the same DTD would lose it.

The document's own trust gets stricter as well. Only a local file, or no place at all, makes the document local. Anything else is network text, with its origin when it came over http, and probably with no origin otherwise. I also want a `currentTrust()` helper for the text the parser is reading at that moment, so the literal and external paths ask the same question.

For addresses, the loader owns one `HttpFetch::Pins`. It is threaded through `readTarget` into `readResource`, so the first lookup of a host decides where every later request of that parse goes. Keeping the pins on the loader, rather than per fetch, is the point: one per fetch would pin nothing. `readResource` gains a defaulted pins argument, so other callers keep their behaviour. `HttpFetch` needs an `originOf` that the document code can share.

Tests should pin down the following:
- Same-host, other-port http is refused for network text.
- A catalog answer with ".." is judged as what it names.
- An entity whose literal mixes internal-subset characters into a network DTD gets no network read.
- A stored mark round-trips both the flag and the origin.
- With a resolver whose answer moves on the second lookup, every request of one parse lands on the first address.

The loopback server should move into a shared support file so these tests can use it.